When another program holds a lock on the SQL database, the page's statements run slowly and nothing explains why. Each call simply waits up to the busy timeout. When the user then stops, the jobs queued behind the waiting one are refused, which also looks unexplained. Users and maintainers need a diagnostic line that says a statement is waiting for another program's lock and how many statements are queued behind it. The line should be written when the wait begins and again whenever another statement joins the queue during that wait.

Today ConnectionWorker::wait_for_lock is SQLite's busy handler. On the first attempt it records waiting_since_. It then polls every kLockPoll until the lock frees, the worker is interrupted, or core::kBusyTimeout passes. No part of this is logged. Meanwhile post() keeps appending to jobs_ under mu_. Those jobs sit there unseen, and interrupt_all makes loop() refuse them with SQLITE_INTERRUPT's text. From outside, a slow page and a batch of refusals look unrelated to the lock that actually caused them.

I'll write a core::diag line through one helper so the wording stays the same. The handler calls it when attempts is 0, and post() calls it when a job arrives during a wait. post() runs on other threads, so it needs a flag it can read. I'll add a waiting_for_lock_ bool to the class, guarded by mu_ like jobs_. The handler sets it and reads jobs_.size() under the lock. loop() clears it after each job once it reacquires mu_. I copy the count out under the lock and log after releasing it, so diag never runs while mu_ is held and the notify in post() is not delayed. I considered keeping waiting_since_ and testing it from post(). That field belongs to the worker's thread and is never reset, so a separate flag under the existing mutex is simpler.

A few edge cases matter. The handler runs on every retry of a busy episode, but its attempts == 0 branch runs once per episode, and attempts restarts at 0 for each statement. A job with several statements can therefore log several times and set the flag again; that seems acceptable. In post(), the count includes the job just pushed, which matches "more queued behind it". A test should hold a write lock from another connection, post a job, then post two more, and expect diag lines with counts 0, 1 and 2. After the lock frees and the queue drains, a newly posted job should log nothing.